Field files can be written for sample groups that have no sample size. The crew then goes out with a design whose precision can never be computed. The writer's check should refuse such a design as an error, and point to the design form so the sizes get filled in.

The field-file check loops over each stratum's sample groups. Today it only warns when a method that uses Freq or KZ has a value below 1. SgN and SgN2 are never looked at, so a group with no sample size passes. I'm adding an error for known methods where design::ErrorComputable, given those sizes, says the error can't be computed. The message names SgN when it is below 1, otherwise SgN2. I reuse the design layer's rule instead of writing a per-method check in the writer, so the two can't drift apart.

That breaks test fixtures that never set sizes. In this test file, the methods test must set SgN2 because count-measure methods measure a second stage. The missing-strata test needs an SgN on its group, so it shows only the error it means to show. The shared BuildDesign fixture probably needs SgN as well. A new test should check the error text for SgN and for SgN2.